Two security-screen tests build the same scene by hand. One checks that a confirmed user deletion is re-checked after the question. The other checks that removing a permission is re-checked after the question. In each, a second connection changes the "admin" user's role to rol03 through the users catalog while the confirmation is pending. The copied block makes both tests harder to read and invites the copies to drift apart. The wanted outcome is that each test states this step in one line naming the user, so any future test can reuse it and the tests read as their scenario.

Each test currently sets up the same thing inline. It opens otraConexion(), takes catalogos::definicionUsuarios(), and registers a dialogos->respondeTras callback. That callback runs DatosCatalogo(*otra, usuarios).actualiza("admin", {{"ClaveRol", "rol03"}}) and answers Aceptar. After that the test queues another Aceptar, clicks CmdEliminar, and expects kSinAdministrador. The two copies are identical, and the only thing that could vary is which user loses the role. Other test files are making a similar cleanup, replacing repeated catalog inserts with a shared prueba::agregaClavesConBlancos. This change fits that pattern.

I plan to put a protected helper on the PantallasDeSeguridad fixture, next to busca. It takes the user as a QString and registers the respondeTras callback. I'm not moving "answer Aceptar, then click" into the helper, because the tests still need to show the second confirmation and the click themselves. Keeping the helper to "the next question is accepted once another workstation removed the role" keeps its meaning narrow.

The main risk is lifetime. The current lambda captures by reference, and `otra` and `usuarios` are locals of the test body. That works only because the dialog fires before the test returns. Inside a helper, those locals would die as soon as the helper returned, long before the callback runs. So I'll create the other connection and the catalog definition inside the lambda itself. The lambda will capture `this` and the user name by value. That also means the second connection opens at the moment the question is asked, not earlier. It should make no difference, since the update commits on that connection just as before. Capturing `this` is fine because the fixture outlives the dialog during the test. I should still check that otraConexion() can be called from inside the callback and that its result stays valid for the update. The name `otra` suggests it returns a handle the caller owns.

No production code changes. The two tests should keep their current expectations: after the confirmation, the deletion or permission removal is refused with kSinAdministrador, because by then admin no longer holds the administrator role. If both tests still pass, the helper behaves the same as the inline code did.